The choice of background picture from RdgFond (grid, plain, photo or processed, with a fallback to the grid when the chosen picture is missing) is coded twice: once in the curve view and once in the workflow. The two copies have already drifted apart in how they treat a missing grid. There should be one shared behaviour so both places draw the same background.

Workflow::drawChosenBackground reads the RdgFond item index and maps 1, 2 and 3 to the plain, photo and processed pictures, defaulting to the grid. It falls back to the grid when the chosen image is null and draws only if the result is non-null. CurveView::drawBackground does the same switch, but it draws unconditionally after the fallback, so an empty grid still reaches drawImage. The Workflow copy is used in drawMarkedPoints and when enterMarkingStep starts a new curve. Keeping two copies invites exactly this kind of drift.

I'll make CurveView::drawBackground public with a short comment and give it the non-null guard from the Workflow version. I'll delete drawChosenBackground and its declaration, and call view_.drawBackground() at both call sites. This probably assumes Workflow already holds a view_ reference; I still need to check. The view is the better home than the workflow because it owns drawing the work area. A test should show that each RdgFond index draws its picture, that a missing picture falls back to the grid, and that when both are null nothing is drawn and nothing fails.